The rules for when a spin may start, when autoplay may act, and when options or the context menu are reachable are copied across the spin request, autoplay and context menu. Each copy reads jackpots, the payline viewer and raw state fields on its own, and the copies have drifted apart. These checks should agree everywhere. Each part should ask one shared place rather than hold references to the others.

Today the game wires SpinRequest with jackpots and the viewer, Autoplay with jackpots and spin, OptionsDialog with jackpots, and ContextMenu with spin and jackpots. They need these only to ask "is a jackpot running", "is a spin under way", "is the viewer open" and "does the viewer hold the take-win". The answers are written out by hand: collectPending, jackpotPending, gambleShowing, AutoplayState != 0, FreeSpinMode == -1. The same button toggling (play, pplay, payline, coinsin, notes) is repeated in enableAfterSpin, giveBackControls and Autoplay::switchOff. I want one gate on the window, w.can, that owns these answers and the enable/disable of the spin controls. The constructor is the natural place to give that gate its three live queries as lambdas: spin.underWay(), jackpots.running() and viewer.isOpen(). The components can then drop their cross references, and the include graph shrinks.

Lambdas that capture this are fine because the members outlive the window's use of them inside Zandor. I still need to check that nothing calls w.can before the constructor body runs. SpinRequest, Autoplay, OptionsDialog and ContextMenu need their constructors and headers trimmed. Tests should pin that a spin is refused while a jackpot runs, a gamble shows or the take-win is pending. Autoplay should not press a take-win that the viewer hides. Options should stay disabled during autoplay.